Evaluating formulas over a measured curve spends much of its time on bookkeeping rather than arithmetic. Building the series that holds a curve costs a separate allocation for every sample. Every positional element access, and every check that an operand or element is a number, is slower than the work it guards. On long curves this makes computing formulas noticeably slow. The series should become cheap to build and cheap to read by position and by time window. Its behaviour must stay exactly as it is today, including adding order, time order, out-of-order times, duplicate-time errors and their messages.

TMapVar currently keeps its elements in a std::map from time to value pointer, plus keys_, a vector of times in adding order. Each add therefore allocates a tree node. byIndex looks up keys_[index] in the map, which is a tree search for every positional access. numberAtPosition in the curve functions does the same through entries().at(...). Those functions then identify numbers with a dynamic_cast in numberOf, and popAs uses a dynamic_cast for every arithmetic operand. The header documents that times come in ascending order and that the look-ups rely on it, so the tree is paying for generality the data almost never needs.

I want to replace the map with a vector of time/value pairs kept sorted by time. When the times arrive ascending, add only compares against the back and appends. Otherwise it binary-searches for the insertion point, and that insert costs O(n), which is acceptable as the exception. Positional access can then check whether the entry at the same index carries keys_[index]'s time. Times are unique, so a match is the right element even if earlier adds were out of order. Only on a mismatch does it fall back to a binary search. Making keys_ hold pointers would duplicate ownership, and an unordered_map would lose the time order that windowMaximum walks. A sorted vector keeps both orders with one owner.

The duplicate check must run before anything is pushed. The value is owned by a TRef until the insert, so a rejected time still releases it and leaves keys_ and entries_ untouched, with the same "TVectorVar::add -> time is exist" message. The range check and its "TVectorVar::byIndex -> index out of range" text move into a non-referencing accessor that byIndex wraps. The destructor, typeName and clone have to follow the new element layout. clone should reserve and copy in adding order, so the copy keeps both orders. Outside this file, the header drops <map> and exposes the vector plus lower/upper-bound helpers. windowMaximum switches to them with the same inclusive [lo, hi] bounds. The formula compute step reserves the sample count up front. A virtual number test on the base class replaces the dynamic_casts, both in numberOf and in popAs for TDoubleVar.

Tests should pin down several things. byIndex must return elements in adding order for ascending and shuffled times. entries() must iterate in ascending time after out-of-order adds. A duplicate time must raise and leave count() and contents unchanged. Out-of-range indices, including negative ones, must raise. A clone of a shuffled series must match in both orders. The window maximum must include both endpoints, so it should be tested with a window whose ends fall exactly on sample times.